When a document window becomes active, the View menu's check marks (CMYK preview, outline view, isolation) do not follow that window's canvas. The key equivalents that swap for text editing also stay as they were. Switching windows should show the active canvas's state. Graphics shortcuts should work on the canvas unless text is being edited in place there. When another window or program takes the keyboard, the shortcuts should fall back to their text-field meanings.

Today changeEvent only reacts when an ActivationChange leaves the window active, and then only tells the controller through windowDidBecomeActive. Nothing refreshes the app delegate's menu check marks from this window's m_graphicView. Nothing tells the delegate whether text is being edited, so the menus keep whatever the last window set. Deactivation is ignored entirely. I'll branch on isActiveWindow() inside the ActivationChange case and call a become-key helper or a resign-key helper. The controller call stays guarded by m_controller, and QMainWindow::changeEvent is still called afterwards.

On becoming key I push cmykPreview, outlineView and isolationState into setMenuStates. For editing text, I treat a direct child widget of the canvas as the in-place text editor: with no such child, setEditingText(false). With one present I leave the flag alone, which is probably a cheap heuristic worth revisiting if the canvas gains other child widgets. On resigning I set editing-text true, so panels and other programs get the text keys. The delegate can be absent (early or late in the program's life), so both helpers return quietly if it is null.

A test should pin down three things. Activating one window and then another updates the check marks to each canvas in turn. Deactivation turns text-editing mode on. Activating a window that has an in-place editor open leaves text mode on.